The updater's download code, which uses curl, is built straight into the app. We want it to live in a separate backend module that the app loads when it needs it. If that module is missing, the app should keep running, and an update check should end with a clear reason. The download tests have to keep checking the same behaviour once the code has moved: HTTPS only, cancelling a stalled transfer, and the byte limits.

Right now `Transfer` describes a download and also performs it through its member `run`, which configures curl, enforces `TransportPolicy`, watches the cancel flag and checks the exact size. I am moving that implementation into the backend as a free function, `UpdateKit::CurlTransfer::run`, which takes the transfer as its first argument. Every field use becomes `transfer.url`, `transfer.deadline` and `transfer.exactBytes`. That leaves `Transfer` as plain data the app can hand to whatever backend it loads. On the session side, `runTransfer` goes through `UpdateBackendModule::load` and fails with the loader's error when there is no backend. This test file therefore can no longer call `transfer.run`, and it has to include the backend's curl header in place of `UpdateKit/Transfer.h`.

I could test transfers through the module loader instead, but that needs a bundle carrying a linked module. These tests are about transport behaviour, not loading, so I call `CurlTransfer::run` directly in the fixture helper and in the two standalone tests. The three call sites change only in how they invoke the transfer: the sink, progress and cancel arguments stay the same. The unqualified `Transfer` the tests use should still resolve; I need to confirm the new header brings it in. The tests keep asserting what they did before. A non-HTTPS address gives an error mentioning "HTTPS". A stalled transfer that gets cancelled reports `cancelled` with no error. Loading itself is covered by the flow test that removes the module.